The all-data page can print the list and export it to CSV, but it gives no sign of results still waiting to go to the lab system. It also has no way to send those results or to write the shown rows as HL7 or FHIR files. Operators need to see the pending count on that page and deliver from it. Any file export should cover the rows the list currently shows, as the CSV export does.

AllDataPage builds its list in InitialUpdate, where it sets single-row selection and calls BuildColumns. Activate rebuilds the columns, reloads the list and resets the date pickers. Nothing there touches delivery. The interop side already has an Outbox and SendPending, and now RunDelivery, which does one operator's whole delivery on a background thread through its own table connections. The page only needs a delivery panel that hosts the pending count, "Send pending" and the HL7/FHIR export. I'll give the panel users_ and prompter_ so it can find the operator and report problems. I'll place it with a fixed setGeometry along the bottom of the page, and keep a pointer so the header can expose it through Delivery() as a test seam.

For the export I'll hand the panel a selection callback rather than a snapshot. Then it reads list_ at the moment of export, so it respects the current filter just as ExportList does. The callback maps itemKind_ 0 to HbA1c and anything else to Glucose. It walks RowCount, skips rows where RowAt returns null, and converts each one with interop::FromListRow. Activate should call ShowPending so the count is fresh whenever the page returns. A test should check that the panel exists after InitialUpdate and that its selection matches the filtered rows with the right kind. It should also check that activating the page refreshes the pending count.